Text .x files from real exporters often fail to load. Exporters name frames and meshes with leading digits ("1_Bone", "01", "3ds.Bone-2") or with digits alone ("2", "1e3"), and many files open with template declarations: open ones ("[...]" or "[ ... ]"), restricted ones listing type names with or without a UUID, and arrays with more than one dimension. The text reader should load all of these and give the same model as the binary form. Malformed numbers, a name where a count belongs, and a name starting with a sign must still be rejected cleanly.

Today the text tokenizer treats any run that begins with a digit, a sign or a dot as a number. It collects only digits, '+', '-', '.', 'e' and 'E', then requires strtod to consume the whole run and give a finite value. Otherwise tokenizing fails. "1_Bone" stops at the underscore, so it splits into the number 1 followed by a separate name, and the file is refused. The ellipsis in an open template's "[...]" starts with '.', becomes a run of dots that strtod cannot read, and fails too. The existing hand-written test only declares a simple closed template, so neither case is covered.

I want the tokenizer to take one whole run of name characters (plus '+') and then decide what it is. If strtod reads it whole and the result is finite, it is a number. An all-dots run is the ellipsis. If the run holds a letter or name-start character, it is a name. I prefer this to adding special cases on top of the number scanner because it matches how exporters actually write names. The alternative would be to keep the number scan and then glue a following name on. That breaks on "3ds.Bone-2", where the dot and dash sit inside the name.

The edge cases need care. A run that reads as a number can also appear where a name belongs: a frame called "2" or a mesh called "1e3". The parser probably has to accept a number token in a name position and keep its original spelling, because "01" must come back as "01", not "1". In the other direction, "3x" lexes as a name, so it must still be refused where a count is expected. A run of digits and dots with no letter that strtod cannot read whole, such as "1.2.3", must stay an error and not quietly become a name. A run that starts with '-' followed by letters, as in "-Bone", must not be accepted as a frame name. I still need to check how the rest of the run's classification interacts with these rules.

The declaration skipper also needs a look. It has to handle restriction lists that mix a type name with a UUID and bare names, as in "[Foo <uuid>, Material, Mesh]". It also has to handle "array WORD w[n][2]" and "[ ... ]" with spaces around the ellipsis. For round-trip coverage, the sample writer needs a way to put the full set of template declarations in front of the data, as exporters do. Declarations stay skipped, and data objects are still matched by type name.

The tests should pin several things down. A rigged figure whose bones, animation, frame and mesh names start with digits, or are only digits, must round-trip unchanged through three encodings: plain text, text with declarations, and binary. The hand-written text must load with open, restricted and multi-dimensional template declarations. "1.2.3", a name in a count slot, and a frame name starting with a sign must all fail without producing a model.